Several of the window test and benchmark files each define their own fake clock, message box and random source, with slightly different names and defaults. The copies drift apart. The tests should share one set of fakes so they stay consistent and are cheaper to maintain.

In this accessibility test file I have two private fakes. FirstPassage makes the random source always return 0, and NoMessages swallows Stop's information box so it does not block in a modal box. Other window tests repeat the same idea under other names: StillClock, HandClock and FakeClock for the clock, starting at either 1000 or 5000, and RecordingMessages, CountingMessages and SilentMessages for the message box. I am moving them into one shared header of fakes. That header keeps a single StillClock with a public now that is settable through the constructor, a RecordingMessages that keeps titles and texts, a FirstPassage, and a helper onePassageFile for building the one-passage store bytes.

Here I drop both local classes and the messagebox.h and randomsource.h includes, and include the shared header instead. NoMessages becomes RecordingMessages, which still shows nothing and only records, so these tests should behave as before. I keep recording rather than adding a silent variant, because one fake serves every file. The key-storm tests that counted messages change to texts.size(). Tests that relied on a clock starting at 5000 now pass that value explicitly. The existing suites should pass unchanged, and that is the check.